When unit names are shown, a program step's cell shows the first six bytes of the unit's name. On Japanese systems, where texts are in Shift-JIS, that cut can split a double-byte character in half, and the cell then ends in a broken character. The cell should drop a character that does not fit whole, and stay within six bytes.

StepText returns doc.unit(code).name.substr(0, 6) when showUnitNames is 1. That is a plain byte cut. In code page 932, a lead byte in 0x81–0x9F or 0xE0–0xFC carries the next byte with it. If the lead byte lands at index 5, the trail byte is lost. The document has no record of which code page its texts use, so I'm giving CPELKDoc a codePage member. It defaults to 1252 and is not stored. Whatever decides the system code page probably still needs to set it to 932.

I'll add a CutToBytes(text, limit, codePage) helper and declare it in the header. It walks the string one character at a time and stops before the first character that would push the result past the limit. I'm keeping it byte-based instead of converting to wide characters, because the cell width is set in bytes. One edge case: a lead byte at the very end of the string with no trail byte. It counts as 2 bytes, so the helper keeps it only when two bytes would fit within the limit; clamping with std::min then keeps the end within the string. Under 1252 the result is the same as substr. Tests should cover a double-byte character straddling byte 6, a name made only of single bytes, and a name shorter than six bytes.